When the overview screen is hidden, for example behind another tab or in a window that is not shown yet, the reload it is waiting for does not run when it appears. The overview then paints stale content. The wanted outcome is that the pending reload runs as the overview shows, before its first paint.

The overview screen implements KVRResumeControls for its controller, and the controller decides when to reload. It has no honest way to ask whether this screen is on show. Plain isVisible() is false for a page in a window that has not been shown yet, and that is the case at startup and in tests. The controller probably defers its reload while the screen reports not on show. It then needs a hook to run that deferred reload when the screen appears.

I will add an isOnShow() override. It returns true when the screen is visible. When the window itself is visible but the screen is not, it returns false. Otherwise it walks up the widgets to the window and returns false if any of them is explicitly hidden, so that a hidden window still counts the page it will show. I will also add a showEvent override that calls the base class and then controller_->screenDidShow(), but only when the controller's controls are this screen, matching the guard in the destructor. Because the call happens in showEvent, it runs before the paint.

The financial screen gets the same pair of methods, so the two screens behave alike. The controller side still needs a look to confirm that screenDidShow() runs the deferred reload and that isOnShow() is part of the interface. A test should cover four cases: a reload that arrives while the screen is hidden is not done; it is done when the screen shows; a screen in a window that is not shown yet counts as on show; and a sibling page that is hidden does not.